When a USB camera's open never answers, the RTSP server freezes. Attaching a playing session or handling an H.264 DESCRIBE starts the capture, and that start waits until the camera streams or fails. A hung open never gets there, so the whole RTSP loop stops. Stopping such a capture can block as well. Starting a capture must take at most a bounded time, chosen by the caller. A start whose camera is still opening should count as running and deliver frames once the camera streams. Stopping must never hang on an open that has not returned.

Today usbCamCaptureStart holds the registry lock and waits on the registry condition, possibly twice, with no limit. If the last stop's thread still has `started` set, it first waits for that thread to leave. Then it either calls captureThreadStart, which creates the thread and waits for `started || !keepRunning`, or it waits on a thread already shared. Success requires `started`. If the capture thread hangs in the device open, neither predicate ever turns true and the caller sleeps forever. captureAttach and describe call this from the RTSP loop, so one hung camera halts every session. usbCamCaptureStop has the same problem. It moves the thread out and joins it, and joining a thread stuck in open blocks just as badly.

I want the caller to choose how long to wait. I'll add a `waitMs` argument that defaults to -1, meaning wait for ever, so other callers keep today's behaviour. The loop's attach passes 0, and DESCRIBE passes kH264DescribeOpenWaitMs. All the waits in one start share a single deadline computed up front, so the total never exceeds waitMs. A small waitFor helper uses plain wait for negative values and wait_until otherwise, and reports whether the predicate held. If the wait for a previous thread to leave runs out, the start is undone. That thread is still on its way out, and another can't be started beside it.

The key choice is what a timed-out wait for streaming means. I could fail the start and retry later. But each retry would spawn nothing new while the old open still hangs, and the session would never get frames once the open finally succeeds. Instead the start counts as long as `keepRunning` holds and the binding matches, whether or not `started` is set. Frames arrive whenever the camera begins streaming. captureThreadStart therefore becomes a pure creator that no longer waits, and the one wait moves into usbCamCaptureStart for both the fresh and the shared case. For the same reason usbCamCaptureRunning should test `threadRunning` rather than `started`. Otherwise a session that is still opening would look dead and get torn down at once.

On stop, if the thread is running but not yet started, it is probably stuck in open. I'll leave it in the slot instead of joining it, and let it be joined by the next start or by the unbind. The thread itself must notice it was stopped while opening. After the open returns it checks keepRunning, and if that is false it closes the device, reports its end and exits rather than starting to stream.

One edge case: a start that arrives while a stopped thread is still hanging finds `threadRunning` set and `keepRunning` false. As far as I can tell it is undone immediately and succeeds again only once that thread has ended. That is acceptable, since the attach loop retries. A waitMs of 0 with a past deadline still evaluates the predicate once, so a camera that already streams starts fine.

To test this I'll give the simulated camera a `hang` fault that blocks opens until it is cleared or the camera goes away. A test should check that attach returns at once while the open hangs, and that usbCamCaptureRunning reports true meanwhile. It should check that DESCRIBE gives up within its bound and that stop does not block. Clearing the fault should make frames flow, and unplugging during the hang should end the capture and let a later start work.